When the reader of the simulated serial port falls behind, the simulator drops all queued output once the backlog passes a size limit. A client that attaches late or reads slowly then sees reports cut off mid-stream and loses data. Output should never be discarded: it should be delivered whole once the reader catches up. The idle loop should also stop waking every millisecond just to retry a write while output is waiting.

Today flushOutput writes to port.master until the pty refuses more, and keeps the rest in pending. If pending grows past 1 << 20 bytes, it clears the whole buffer. That clear can happen in the middle of a report, so the reader gets a truncated frame followed by unrelated bytes. Separately, serve retries the write by capping waitMicros at 1000 whenever pending is non-empty. That is busy polling: the loop wakes every millisecond even when the pty is still full. The fix is to keep the backlog and wait for the pty to become writable. When pending is non-empty I add POLLOUT to the pollfd events next to POLLIN, and I drop the 1 ms cap. The overflow clear goes away, and so does the <cerrno> include, which I think was only used by that path. <algorithm> covers the std::min and std::max calls.

One thing to watch is that ppoll can now return with only POLLOUT set. The existing branch only reads on POLLIN, so I still need to check that flushOutput runs after every poll pass regardless of which event woke it, or pending will sit until the next timer event. The cost is that memory is unbounded if nobody ever reads, which I accept in exchange for keeping reports intact. A test should fill the pty without reading, let the simulator run past the old limit, then drain the pty and check the byte stream is complete and correctly framed.